The named-pipe client's header holds its state under four mutexes: the connection lock, the sync-call lock, the reply lock and the receive lock. Only prose comments say which fields each one covers and in what order they may be taken, and those comments are scattered and partly stale. Nothing catches a field touched without its lock or two locks taken out of order. I want the locking rules for this class written so the compiler's thread-safety analysis checks them, with the fields that are deliberately read unlocked explained. It should match how the server classes are being handled.

Today the class declares plain std::mutex members: m_recvLock, m_lock, m_syncLock and m_replyLock. They are spread among the fields they protect. The guarding rules live in comments like "guarded by m_lock" on m_liveRecords and m_hostCloses, and "m_syncReply and m_syncReplySize" next to m_replyLock. Helpers named ...Locked (ClosePipeLocked, MarkClosingLocked, KickReleaseIfIdleLocked, RoomForLocked, IssueWriteLocked, IssueNextWriteLocked) depend only on naming convention to say they need m_lock. CloseFromHost takes a std::unique_lock<std::mutex>& so it can drop the lock partway through. That hides from any checker which lock is involved.

My plan is to switch the members to the project's annotated pel::Mutex from platform/lock.h. Then I can put GUARDED_BY on each field and REQUIRES(m_lock) on the Locked helpers, and let Clang's analysis hold the rules. The server headers are getting the same treatment, so this keeps the codebase consistent. The alternative is to keep std::mutex and tidy the comments. I reject that because comments are exactly what has already drifted, and std::mutex carries no capability attributes.

The ordering goes into ACQUIRED_BEFORE. A synchronous call holds m_syncLock while it sends, and sending takes m_lock. So m_syncLock comes before m_lock and m_replyLock. Init and Uninit clear m_recv while holding m_lock, so m_lock comes before m_recvLock. m_replyLock is taken on its own. I'll group the mutex declarations together with a comment stating that order.

Assigning guards field by field needs care. m_sync_read_event, m_syncReply and m_syncReplySize go under m_replyLock. m_sync_conn_event, m_pipe, m_state, m_connId, m_initialized, m_key, m_liveRecords and m_hostCloses go under m_lock. A few fields are read without a lock by design, and I'll leave those unannotated with a comment. m_iocp is created by Init before the work thread starts and closed by Uninit after the join. m_pipeName is written by Connect and read within the same call. m_recv stays commented as guarded by m_recvLock; it's probably left unannotated because some access doesn't fit the analysis.

CloseFromHost changes signature to CloseFromHost() REQUIRES(m_lock). It presumably unlocks and relocks internally, which needs a check against how pel::LockGuard and the condition variable interact. m_changed stays a std::condition_variable, so waiting on it with a pel::Mutex needs a look at what lock.h offers. Uninit becomes a scoped pel::LockGuard block that calls Unlock() early on the not-initialized path. The trailing relock that clears m_recv and closes m_iocp also needs restructuring. The destructor's empty m_syncLock guard and Init's guard switch to pel::LockGuard. Every other method body that touches a now-guarded field has to take the matching lock, or the build will start warning. That includes SetState, ConnId and the work thread's paths. The server files are being converted alongside.

The real test is a Clang build with -Wthread-safety that comes out clean. I'd also briefly introduce a deliberate unlocked read of m_state, and a call to ClosePipeLocked without m_lock, to confirm the analysis flags them. Behaviour should not change. The existing connect, sync-send, disconnect and Uninit-with-open-pipe tests should still pass, especially Uninit racing a pending read and a synchronous call that times out during the destructor.